The memory figures in the DXF load and save benchmarks are taken in a forked child of the benchmark process. That child starts from a heap already shaped by the plan benchmarks that ran before it, so its "before", peak and after-load numbers do not show what a host opening the drawing from scratch would see. They can also vary with benchmark order. I want each load and save to be measured in a fresh process of the benchmark program, with the allocator set as the host sets it. A failed child should still give no figures rather than wrong ones.

Today `inChild` takes a lambda, forks, and runs the lambda in the child. Before that it calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs` to reset the peak to the current size. The child sends the three longs back as raw bytes over a pipe. The parent treats a short read as failure. The trouble is that the fork copies this process's address space: the arena, its fragmentation and the resident pages left by the plan benchmarks. Trimming and resetting the peak do not undo that. The baseline is inflated, and the load's allocations land in a heap that is already laid out. Both ratios then describe this benchmark's history more than a host's first open.

Tuning the child's heap further after the fork will not fix it, so I'll replace the fork-and-run with fork-and-exec of `/proc/self/exe`. The new image starts with a clean heap. That means the program needs its own `main` in place of `BENCHMARK_MAIN()`. With `--measure load|save FILE` it does the measurement and prints the three figures. Otherwise it does what the macro did: `Initialize`, `ReportUnrecognizedArguments` (returning 1 when it fails), `RunSpecifiedBenchmarks`, `Shutdown`. I check the `--measure` arguments before `benchmark::Initialize` sees argv. In measure mode nothing else writes to stdout, so the output is just the one line. Separately, the child sets `M_MMAP_THRESHOLD` to 128 KiB, the threshold cadhost holds, so that large blocks are placed as they are in the host.

The two lambdas become a single `measureHere(what, file)`. It records resident size, news an `AcDbDatabase`, reads the file and takes the peak. For "load" it trims and returns the resident size after. For "save" it saves to `file + ".child.dxf"` and returns the new peak. The database is never freed, which is fine because the process exits straight after. A fresh process has no inherited peak, so the `clear_refs` reset and the trim before measuring go away. `memoryRatios` and `savePeakRatio` then just call `inChild("load", file)` and `inChild("save", file)`. Their arithmetic on the three figures stays the same.

Results now come back as text, not bytes. The child `dup2`s the pipe's write end onto `STDOUT_FILENO` and calls `execl`. If `dup2` or the exec fails, it `_exit(1)`s. The parent reads until EOF rather than expecting one fixed-size read, because text can arrive in pieces. It then waits for the child and keeps the status. It returns nothing when the fork failed, when the child did not exit normally with code 0, or when three longs cannot be parsed. Checking the exit status matters because a child that crashes midway could still have left something in the pipe. The `printf` output is buffered, but returning from `main` flushes it before exit.

There are edge cases to keep in mind. `/proc/self/exe` ties this to Linux, but `clear_refs`, `malloc_trim` and the existing peak readers already do too. The child inherits the parent's stderr, so any errors it prints stay visible. The argv[0] passed to exec is fixed and only cosmetic. I need `<string_view>` for the argument check. The `.child.dxf` output path is the same as before.

To verify, I'll run `--measure load` and `--measure save` by hand on a generated file and confirm each prints three numbers and exits 0. A missing file should make `inChild` return nothing, so `memoryRatios` gives {0, 0} and `savePeakRatio` gives 0, not garbage. The reported ratios should no longer change when plan benchmarks run first or are filtered out. Normal benchmark runs, with filters and with unknown flags rejected, should behave as before.